The effect checker does not catch two silent mistakes. One is a final pass into the output that leaves the picture upside down. The other is a draw() that never writes the output, so the host gets a stale frame. Both should be reported with a clear fix, and correct effects should still pass.

This file builds test effects by taking a base fx.js and overriding numbered lines. Each variant maps line numbers to replacement text, and an empty string blanks a line. Existing variants such as throwingsetup, missingshader and missingimage work this way. To exercise the two new checks I need two more variants. The first is "upsidedown". It blanks line 14 and puts a QS_renderShader(tint, QS_getSequenceRT(), false) call on line 15, so the last step into the output uses flip false with a source whose top row is at t = 0. The second is "nooutput". It blanks both lines 14 and 15, so draw() writes nothing to the output. I'm inferring from the replacement that those two lines hold the base effect's pass into the output; I should confirm that in the base script.

The check itself lives in the probe script. The probe tracks which way up each handle is and wraps draw() to notice whether the output was ever written. The test should pin down a few things. The upside-down finding must name fx.js:14, which suggests the final render call's line is the one reported. The missing-output finding must be the only problem for its variant. The test effects posterize16 and ported, which flip correctly through their own targets, must still report no problems.